The backward/forward sweep currently steps each element through its virtual backward_step and forward_step, reaching into port objects one by one. That is slow for large networks. Shunt lines and the other line and switch models should be steppable from a compact per-sweep state as well as from their own ports. Results must not change, including the single-conductor rule for solver-only potentials.

Today ShuntLine::backward_step walks ports2 and ports1 directly and fills its own sweep_ vectors. forward_step either calls forward_step_one_conductor, which writes the side-2 potential through connection->potential (solver value if bound, node value otherwise), or multiplies a_matrix and b_matrix and writes side two through sweep_. Every line carries its own LineSweepVectors, and the matrices the sweep reads sit far down the object, after the bound matrices. I want one templated backward and forward body written against a port abstraction indexed 0..2n (side 1, side 2, then ground). ObjectPorts wraps the element for the existing virtual calls, which become final. SlotPorts runs the same body on a SweepState slot range through backward_step_on and forward_step_on. That avoids two copies of the arithmetic drifting apart.

The per-object sweep_ gives way to a shared line_sweep_vectors(). I move ground_port, n and the four matrices to the front so they share the first cache lines, and add prefetch_step_data. The constructor registers the kernel. SimplifiedLine, Switch and PotentialRef need the same treatment. Tests should compare both paths, with n==1 bound, unbound and on the reference node, against the old results.